The event log can only be downloaded as "the last N pages before the pointer". An operator who keeps an archive of a unit's events has to guess N and re-read old pages each time, and gets duplicates or gaps. I want a "Read New Events" action that reads only the pages written since the last download and appends them to the archive file. It should show progress the operator can follow, such as "Page 120 of 250, about 1 min 40 s left", or that it is still waiting for the unit's pointer. A new read must also cleanly end any read still running.

Today `EventDownload::start(pages)` resets the progress and flags and restarts `m_logger`. Every tick then goes through `m_logger.Tick`, which asks for the pointer and then for pages counted back from it in chunks of up to `eventlog::ChunkPages`. That only fits "the last N pages". Reading new events needs a different range: from the page after the one the archive last recorded, possibly re-reading that last page, up to the pointer. Nobody knows that range until the pointer reply arrives. Also, `start` never signals that a run it replaces is over. That was harmless while the tab was the only listener. It matters now, because an archive writer will listen on `ended` to know when to write its record.

So I let the caller hand in a planner, a function from the pointer to a list of (first page, count) chunks, oldest first. `startPlanned` sends the pointer request at once. Once the reply is in, `planWith` calls the planner, adds up `pagesExpected`, and asks for the first chunk right away. `tick` checks `m_planner` first and hands off to `plannedTick`. There it sends each later chunk after `QuietTicksBeforeChunk` paced ticks, and ends Complete after the same wait following the last one. I could have taught `EventLogger` about arbitrary ranges, but it is built around counting back from the pointer. A second, simpler path through the same timer and `end` is easier to reason about. The planner closure also lets the archive code build its page collector with the right seed page at the moment the pointer is known.

The shared setup moves into `begin(pages)`. If a read is running, `begin` first ends it as Stopped with "a new read began". It also clears `m_plannedPointer`, `m_chunks` and `m_nextChunk`. `start` clears `m_planner` so the old path takes over again. `startPlanned` stops the logger so it cannot act on stray ticks. Sending a request goes through one helper, `ask`. It ends the read as Broken if `readPagesFrom` fails, starts `m_sinceFirstAsk` on the first ask, and counts `pagesAsked`. The old path also records the pointer into `m_plannedPointer` while the logger is in its Plan state. That way a first download, which still uses `start(pages)`, can report the pointer it was based on through `plannedPointer()`.

There are several edge cases. If `readPointer` cannot be sent, the read ends Broken at once. If the unit does not answer, I add `StartIntervalMs` to `m_pointerWaited` on each tick and end Broken once it exceeds `m_pointerWaitMs`. An empty plan ends Complete straight away. `m_firstChunk` becomes the first chunk's count, or 0 if there are none, which the time estimate probably relies on. `pagesExpected` stays 0 until the plan exists. `Download_Line` uses that to show "Asking the unit for its pointer" instead of "Page 0 of 0".

Outside this file, the header needs the `Planner` alias, the new members, `plannedPointer()` and `Download_Line`. The new archive download code drives `startPlanned`. The event log tab gets the "Read New Events" button and the progress panel. I still need to check that `lineArrived` resets `m_quietTicks` in both modes, since the planned pacing depends on it.

A test should pin down several things:
- A planned read asks for the pointer first and sends the first chunk as soon as the reply is there.
- Each later chunk goes out only after the quiet ticks, and completion comes after the last one.
- An empty plan completes immediately.
- A missing reply ends the read as Broken after the wait.
- Starting a read while one runs emits Stopped for the old one.
- `plannedPointer()` is set in both modes.
- `Download_Line` gives both of its texts.